One client can send the service a stream of new addresses, one request after another over kept-alive connections, and every one becomes a reverse look-up. Today a client's fair share only bounds how many look-ups it has under way at once, so fast answers let it push the resolver as hard as it likes and use up capacity meant for everyone. Look-ups should also be limited per minute, both for each client and for all clients together. A client may still get a burst up front, requests beyond the limits should get the database's answer at once, and other clients should keep their share.

Today `HostnameLookup::find` decides whether to start a look-up by asking `shared.schedule.hasRoom(client)` alone. That is a limit on concurrency: how many threads a client holds at a moment. A client that sends requests one at a time over a few kept-alive connections never holds more than a handful of look-ups at once. If the resolver answers quickly, every new address it sends goes straight to the resolver, with no bound over time. The cache does not help, because each address is new. Nothing in the current limits looks at how many look-ups a client has started in the last minute.

I want two rates, a per-minute budget for each client and one for all clients together, kept apart from `LookupSchedule` because they are about time, not threads. Each starts with a whole minute's worth, so a client can take its full minute in one burst, and each fills back in proportion to elapsed time. In `find` the rate check comes after `hasRoom`, so a request turned away for lack of threads spends no budget. It also comes after the cached and waiting paths return, so only look-ups that are really made count. A request that is refused falls into the existing "no name at once" path and gets the database's answer, as it does now when the share is full. I considered folding a counter into the schedule, but the schedule forgets a client once its look-ups end, and a rate has to remember it for up to a minute. A separate object, built with `clock()` when `Shared` is constructed, keeps both concerns clear.

Some edge cases need care. A client refused by its own rate must not spend the shared budget, or one flooding client would drain everyone else's; so the per-client check decides first, and only a granted take counts against the whole. A client whose budget has fully refilled carries no state worth keeping, so it should be dropped to keep memory bounded by recent clients. Partial refill matters: half a minute should bring back half of each budget, not nothing.

The header comment on `HostnameLookup` and the `Unknown` state's comment need to mention the rates alongside the share. The limits get two new fields that the tests set, and the rates need a small unit test on a set clock: burst sizes, refusals that cost others nothing, half-minute refill, and forgetting clients.

In the service-level test I flood from one client with many new addresses over four kept-alive connections, then from a second client and a third, counting named answers and checking that every unnamed one equals the database's answer. The wait is raised so timing cannot be what limits. Real time passes during the floods, so the bounds allow what the rates gain back, rounded up plus one. The first client must get at least its per-client minute and not much more. The second must get at least what remains of the shared budget. The third, arriving after the shared budget is spent, gets hardly any. The resolver's total must equal the names counted, showing that refused requests never reached it.